When a backup restore ends the program's database session, the balance check after it does not run on a working session. This can happen because the script ends the session, the server restarts or the link drops. The user is still told "Yedek Başarı İle Yüklendi." even though customer balances may not match the restored movements. After a restore, the check should run on a session that answers. If no session can be had, the user should get a warning that balances were not compared and may look wrong, and should reload the backup when the server is reachable. The user must never be told the restore went well in that case.

Today geriYukleButtonClick runs OwnSchema::repair on dm->connection() and passes the result through OwnSchema::messages. Then it unconditionally shows either the success or the failure message. If the restore script killed the session, that connection is dead. The repair cannot compare the caribakiye totals with the carihareketler movements, and nothing tells the user. The success text then claims more than is true. I want the repair to run through something that finds a live session for the named connection (Tdm::MyConnection1), probably by reconnecting. That call should return an outcome carrying an "unchecked" reason when no session could be had. Reusing dm->connection() as it is cannot work, because that is exactly the session that may be gone.

With the outcome in hand, the message splits. An empty unchecked reason keeps the old success or failure text. A non-empty one gives a warning (QMessageBox::Warning) in two forms, one for a script that loaded and one for a script that failed. Both include the reason and ask for a reload once the server is reachable. The repair's own messages still follow. The test has two cases. In the first, the script kills its own session at the end; the balances must come out as the restored movements'. In the second, the login's password also changes so no new session is possible; the user must see the not-compared warning and never the success text.